The scripting calls for enemy attacks (the attack handler, the attacks it creates, and the lemon-projectile and spawn-enemy variants) should act only on a property key given exactly the arguments that key needs. A call with too few or too many arguments, or an unknown key, should change nothing and report "cannot resolve <key> with <n> args." A call meant for the wrong attack variant should warn. The active-object stack must stay balanced throughout. This matters because enemy scripts otherwise fail silently or change state by accident, and the rules need regression coverage alongside the other binding suites.

The attack test suite already has a case for building attacks and balancing the active stack. No test yet checks how each property key handles the wrong argument count. The sibling suites for the enemy, hitbox, movement, player and animation bindings are gaining the same kind of check. I want this one to match the enemy and player suites' message format: "<Function>: Failed, cannot resolve <Key> with <n> args." The count includes the key itself. So `'Damage'` with no value is reported as 1 arg, and `'Bogus', 1` as 2 args.

I set up one enemy whose handler I push as the active object, then run a single script. I mix valid calls with malformed ones so I can check both what survives and what gets reported. On the handler side, `CreateAllAttacksAtOnce` with no value and an unknown `Bogus` key must both be rejected. The later valid `CreateAllAttacksAtOnce, true` must still take effect, so `GetCreateAllAttacksAtOnce()` ends at 1. On the attack side, `Damage 3` and `AnimationIndex 2` should stick on the first attack. A bare `Damage` afterwards must not clobber the 3.

Cross-variant calls are the interesting edge. Calling `AISpawnEnemyAttack_SetProperty` while a lemon attack is active should give "Warning, current AIAttack is not a SPAWN_ENEMY type." Calling `AILemonAttack_PushPropertyAsActiveObject('Projectile')` on a spawn attack should give the matching LEMON_PROJECTILE warning. On the lemon attack itself, pushing `Projectile` should make the active type `TYPE_ROOTPROJECTILE`. I read that back through `DL_GetActiveObjectType` into a global. Pushing an unknown name like `Lemon` should report that it "does not match any property".

Stack balance is the subtle part. The script pops once after every push attempt, including the ones expected to fail. The test then asserts the stack size is zero after the C++ side pops the enemy. So a failed push probably still has to leave exactly one entry, likely a null. I need to confirm that in the binding code rather than assume it. If failed pushes push nothing, this assertion catches the imbalance.

For the spawn-enemy attack, I set `NumberOfConstructorArguments` to 2 and supply one `ConstructorArgument`. Then I call `ConstructorArgument` with no value and add a `Bogus` key. Only the real argument should count, so `GetArgumentsFilled()` on the last attack must be 1. I assert the handler holds exactly two attacks before dereferencing first and last. I use ASSERT there so a miscount does not crash the remaining checks.

I capture stderr and check each expected line is present with `find`. I do not compare the whole output, because other bindings may emit unrelated text and the order across variants is not something I want to pin. The test relies on accessors such as `GetAttackHandler`, `GetFirstAttack`, `GetLastAttack`, `GetCount`, `GetDamage`, `GetAnimationIndex` and `GetArgumentsFilled`. I still need to check each exists and is public. Any missing one has to be added for the test to build. The binding functions themselves may also need adjusting so every key checks its exact count and reports in this format; I'll verify each message against the current sources.